The zoom enlarge and disc mosaic effects each export a second public "Reference" entry point beside the real one, so two functions per effect must be kept in step. Callers, and any check of the plain loop against the row-based fast code, should go through the one public function. Which path it takes should depend on a shared setting, not on a separate call.

Right now Enlarge always runs EnlargeRows, and EnlargeReference runs EnlargeLoop with the same BlockSize(factor, sparse) block. PaintDiscMosaic and PaintDiscMosaicReference pair up MosaicRows and MosaicLoop the same way, behind the same cellSize <= 1 / radius <= 0 early return. Both bytesPerPixel 2 and 4 are handled, and any other value does nothing. Keeping a Reference twin in each header means every new fast path adds another public symbol. The channels header provides FastPath(), and I'll use it to pick inside the single entry point: (FastPath() ? Rows<P> : Loop<P>)(...). That keeps one signature per effect. The guards and block calculation stay as they are, and each branch still gets both template widths.

I'll drop the Reference declarations from both headers and include channels.h in both source files. Whatever called the Reference versions, probably tests or benchmarks, still needs a look and will have to switch FastPath on or off instead. A test should check that Enlarge and PaintDiscMosaic give identical output with FastPath on and off, for 16- and 32-bit pixels and for sparse and dense enlarge. It should also cover a cellSize of 1 or less and a radius of 0 or less, which should leave the screen untouched.